When a record write, delete or key replacement fails because the process has run out of memory, putting the change back can itself fail for lack of memory. The table and its indexes can then be left half changed. A failed call should leave nothing of its change.

Today the reserve block is held through KeepMemoryReserve and handed back only through FreeMemoryReserve, for a close. The catch blocks in AppendRecord, ModifyRecord and DeleteRecord run UndoKeyChanges or reinsert keys while that reserve is still held, so the undo's own allocations can fail too. ReplaceKey does not put the old key back at all. Just calling FreeMemoryReserve in each catch is not enough, because any other thread's call can take the reserve again through KeepMemoryReserve while the undo still needs that room.

So I want a scoped guard in the header. It frees the reserve and raises a shared count, and KeepMemoryReserve returns early while that count is above zero. The guard does nothing when IsOutOfMemory is false, so other failures keep the reserve. Nested or concurrent undos only add to the count. A test should force an out-of-memory failure during the insert in ReplaceKey, then check that the old key is back and that the reserve stays released while the guard lives.